Test helpers for temporary directories are duplicated. The editor preset tests use a preset-specific folder helper, and the fuzz harness defines its own private scratch-folder struct inline. We want one shared temporary-folder helper that both the tests and the fuzz targets use, so the cleanup logic lives in one place.

Right now the editor preset test fixture holds a PresetFolder and asserts on folder.names(). Separately, loadPresetFile in the fuzz support header declares a local ScratchFolder struct. It creates a directory from juce::File::createTempFile("ondrel-fuzz") and deletes it recursively in its destructor. Both are the same idea: a temp directory that lives as long as its owner. Keeping two versions invites drift. I am moving the fuzz struct out into support/ScratchFolder.h as a general helper. It keeps the public folder member, because the fuzz code reads scratch.folder. It also gains a fileNames() listing that replaces PresetFolder::names(). I am not keeping PresetFolder as the shared type, because its name ties it to presets while the fuzz use is generic.

In this test file that means swapping the include, the member type, and the names() call. The fixture probably uses folder in other places that still need a check against the new interface. The fuzz header needs the include, and its static scratch instance stays as it is. The existing assertion still pins down the contract: fileNames() returns Bass.ondrel, Lead.ondrel and My.ondrel in that order. If PresetFolder is left unused, it can probably be removed.